Comparing two folders only looks at size and timestamp, so files of equal size that differ in content go unnoticed, and copies are never checked once stored. I want an option to compare equal-size files by content hash where the server provides one, and another to verify each copy by hash. Both choices should be remembered between sessions.

CSettings::Load and Save read and write each option as a DWORD under a fixed key name, such as "Ignore seconds" with its default of 1. The two new options, m_bChecksum and m_bVerify, get wired into the Compare and Transfer option pages, into CopyOptionFlags, and into the compare and synchronise options. So they also need to persist here, or they reset on every start. I am giving them the key names "Compare Contents" and "Verify Copies", and both default to 0. Hashing costs time, and only some servers supply hashes, so the behaviour stays opt-in.

I am placing them after "Ignore seconds" to keep related options together. The order of registry keys does not matter. A test should check that both flags survive a Save and Load round trip, and that a missing key reads back as 0.